The function that reports how a run currently stands is named `standing`. That name reads like a noun or an adjective, so callers such as the run loops, fuzzers and tests don't read clearly. Rename it so the name says it returns the current tick outcome, and keep its behaviour exactly as it is.

Today `standing(const machine&)` builds a `tickoutcome` from the machine's state. It checks a fault first, then overcap, then overmemory, and then, going by the header comment, interruption, halt and an empty list. `endpass` ends with a call to it. Outside this file, one fuzz driver and the test rig use it to seed their loops, the other fuzz driver checks it in its loop condition, and the sweep-equivalence test uses it to decide whether to apply writes. Out of context, `standing` doesn't tell the reader that it returns a `tickoutcome`. I'll rename it to `currentoutcome`, which pairs with the type and with `endtick(m, outcome)`.

This is a pure rename. The body and the order of checks stay the same. I'll update the declaration in the header next to its comment, the definition and the call in `endpass`, and every caller: both fuzzers, the rig's `run`, and the tick test. I still need to grep for any other uses. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing was missed.